The kill-and-power-cut tests for saves that grow or shrink a cutting-data file need files of an exact byte length, made only of valid records. Today each test builds its lines by hand, so lengths around block sizes can't be chosen freely and the shared test helpers offer nothing for this.

The helpers header has things like LeftBySaves and SaveKilledAt, but nothing that turns a wanted size into file bytes. The new tests need this. The tracer test kills a save after every changing system call, for saves whose earlier and later lengths are set. The kept-copy verdict cases need lengths near kKeptBlock. Both need content the program still reads as cutting data, so padding with junk or ending on a half record won't do. Every byte has to sit inside a record that parses.

So I build inch records of one operation `what`: HSS on "Steel n", then fixed speed and feed fields, each ending in CR LF. I append whole records while the next one still fits. Record lengths vary as the number gains digits, so I recompute each time. Any remainder is smaller than a record. Rather than add a fragment, I rebuild the last record with its work-material name lengthened by 'x'. That lands on the size exactly and keeps every record whole. If the size is below one record, the result is empty. Tests should check that the length equals `size` across a range of sizes, and that the file still parses.